The roster's person filter should find a name whatever the letter case of the search text: typing "o'NEIL" should find "  张三  O'Neil", just as "O'Neil" does. It should behave the same way whichever store holds the data, so users aren't surprised by case.

Today the roster query tests pin several filter results. "张三" finds both 张三 rows. "夜" narrows the shifts. "O'Neil" finds the one person whose name holds it, with the apostrophe quoted properly. Nothing pins letter case. On SQLite, LIKE folds ASCII case by itself, so a case-insensitive match probably happens there only by accident. The tests are now meant to run against a server store as well, and there LIKE is probably case-sensitive. So the same filter could find the person on one store and nobody on the other.

I'd rather not lean on either engine's default. The person filter condition in personRosterQuery, and whatever builds it, needs a look, so that it folds case the same way on both stores. Chinese has no case, so those matches stay as they are. The new test pairs a mixed-case Latin search with an apostrophe. It should return exactly the one row, leading spaces intact.